Pre-render currently trusts that the host has filled in every function it calls: the layer checkout callback, the param checkout, and ANSI fmod. A host that leaves one of these null would crash the plug-in. Pre-render should instead refuse up front with a bad-callback error and do no work. The tests should cover each missing function.

Today PreRender checks only that extra.input, extra.output, extra.cb and in_data.utils are non-null before it dereferences function pointers. It calls extra.cb->checkout_layer, in_data.inter.checkout_param and in_data.utils->ansi.fmod without checking them, so a partial host table is a null call rather than a clean refusal. The fix belongs in that same up-front guard, not in scattered checks at each call site. A single refusal keeps the contract simple: either every function the command needs is present, or nothing is checked out. The same approach is going into SmartRender and ParamsSetup.

In this test file I am adding three cases to the PreRenderFailures table. Each one nulls a single function through the sim host: checkout_param on in_data().inter, checkout_layer on pre_render_callbacks(), and ansi.fmod on utils(). Each expects 516, the bad-callback code the other refusal rows also expect. The fourth column is 0 and the flag is false, matching how the NoHandle and NoLock rows are written. Together these pin down that the refusal happens before any layer checkout.